Several cluster source files each carry their own private copy of the same Kubernetes JSON helpers: reading a node's Ready condition, finding a condition by type, taking a list's items, and reading an object's name. In PreflightCheck the Ready test duplicates the one used for picking a service address. The helpers should live in one shared place so the behaviour stays consistent and fixes land once.

In PreflightCheck, checkCapacity skips any node that is not Ready or not schedulable. The Ready test is a file-local isReady that walks status.conditions, finds the entry whose type is "Ready", and returns whether its status is "True". It returns false when no such entry exists. ServiceAddress has a near-identical isReady that takes a QJsonValue instead of a QJsonObject. ReadinessReport has its own condition, items and nameOf helpers, and ReadinessWatcher spells out the items and name lookups inline. I'm moving these into a shared cluster/KubeJson module. PreflightCheck then calls KubeJson::isConditionTrue(node, "Ready"). A general condition check is better than a shared isReady because ReadinessReport already needs a lookup by arbitrary type, such as PodScheduled.

The edge cases must keep their current behaviour. A node with no Ready condition, or with no conditions at all, still counts as not ready. Only the exact string "True" counts as ready, so "Unknown" does not. isSchedulable stays local to this file. KubeJson needs a test that pins these cases down: a missing condition, "False", "Unknown" and "True". It should also check that items returns an empty array for JSON that is not valid.